The first-order piece's drawing code is hard to read and easy to break. It picks the piece's zone, its key colour and the inset's banner shape by bare numbers, and it still uses old device-context names for the piece's mask, key picture, coloured picture and fur patterns, so nothing says what each surface holds. Redrawing also writes back into the document by adjusting the piece's size, so a redraw changes the blazon it is drawing. I want the drawing to speak in named zones, shapes and surfaces, and to leave the document untouched, with every picture unchanged.

At present this drawing code for the first-order piece hard-codes the number 7 in several places. It uses it for the key colour, for the zone that insertedArms reads, for buildPictures and for DrawOrdinary1. It also compares drawnShape(b.InsetShape) against a bare 3 to decide whether the écusson is drawn en bannière. Someone reading the code has to know that part 7 is the first-order zone, that part 5 is the second-order zone, and that shape 3 is the banner shape. The blazon-text code and the compositing code repeat the same numbers. Keeping those numbers in step across files is fragile, so I want one shared set of names for the zones from the part-zone header, and a named shape constant in place of the 3.

The surface names are the second problem. OrdinarySurfaces exposes MaskDC, ImageDC and Image2DC, and the renderer keeps FurPatternDCs. The "DC" suffix says nothing about what the surface holds. The AFurLiesOverTheZoneOnly test shows the real meaning. ImageDC is the picture the compositor lays down, and where Image2DC shows the zone's key colour, ImageDC shows the fur. I'll rename them to mask, keyPicture, colouredPicture and builtInFurPictures. This rename can't stay local. FillOrdinaryWithFur's callers, layPieceCopy in the compositing code, and every test that reads these members all have to switch at the same time, or the build breaks. The tests should change only in the names they use, not in the pixels they assert.

The third problem is a real behaviour issue. DrawOrdinary1 takes a mutable PartRecord& for zone 7 and calls settleOrdinary1Size(piece, zone.Line) before drawing. That means drawing edits the blazon. I want drawing to read the document and never write to it, and after the change the zone reference can be const. The settling itself can't just disappear, though. The piece's size probably depends on its line style, so whatever settleOrdinary1Size enforced still has to hold. It belongs where the piece type, size or line actually changes, or where a document is loaded. I still need to check every such path, and make sure the size is settled there before DrawOrdinary1 is called. Otherwise a document that only used to be fixed by a redraw could now draw a piece at an unsettled size.

I considered a smaller change that swaps in constants and leaves the surface names and the settle call alone. That would keep the misleading names, and it would keep the side effect that makes the code hard to trust. The OrdinarySequence test compares each redraw against a fresh one, and that comparison only means something if drawing never writes to the blazon.

There are a few edge cases to preserve. The unknown-type early return must still come before any use of the zone, because a damaged document has to leave the pictures as they were. In insertedArms, the inserted-arms path applies only to a chief or an écusson. The built-in fur branch covers exactly kFirstBuiltInFur through kLastBuiltInFur, and its index is zone.Kind minus kFirstBuiltInFur. The user-fur slot bounds check against kUserFurCount stays as it is.

For tests, the existing pixel tests should pass with only the renamed members. They cover the furred chief and écusson, fur-edged pieces, the unknown piece that leaves the mask and key picture untouched, and the dentelé champagne mask. I'd add a test that draws the first-order piece and asserts that the blazon, and in particular Ordinary1.Size, is unchanged afterwards. The redraw-equals-fresh sequence test should keep passing once the settling has moved to where edits happen.